Right-to-left text in PDFs often comes out in the wrong reading order. Each line is reordered by itself as soon as it is read, before anything is known about the paragraph it belongs to. Lines that mix Hebrew or Arabic with Latin words, numbers or brackets therefore often resolve the wrong way, for example a right-to-left paragraph whose line happens to begin with "Windows 10". Extraction should give these lines the order they read in, taking the paragraph's direction from the layout. The line's position and style runs must stay correct, and left-to-right lines must not change.

At present `flushTextLine` calls `orderPdfLine` on the line it has just collected. When that call reports the line as ordered, it swaps in `s.bidi.text` and `s.bidi.orderedRuns` and moves `startX` to the leftmost run. It then trims spaces, tabs and line breaks from both ends, shifts the run offsets by the leading cut, drops runs that fall past the end or repeat an offset, and appends the text and runs to `s.lineTexts` and `s.lineRuns`. The inverse bidi pass runs at that moment on one line, with no paragraph context, so the paragraph level it uses is a guess. The case that goes wrong is a mixed line that sits inside a paragraph of the other direction.

The fix I want is to delay ordering. At flush time I only record what was drawn. `pdfLineAsDrawn` tells me whether the line was drawn as it looks, and if so it gives me the visual text and runs in `s.bidi.visual` and `s.bidi.runs`. The line gets a new `asDrawn` flag, so the layout stage can find these lines once it has grouped them into paragraphs and decided each paragraph's direction. The rewritten comments in the ordering code describe the same model: the paragraph direction comes from the layout, and numbers and brackets resolve by the context they read in.

Later that stage has to put a reordered text back on an already-built `PdfTextLine`. So I pull the trim-and-store step out into `setPdfLineText(s, line, text, runs)` and have flushing call it too, rather than copying the run-offset handling into a second place. It returns false when nothing is left after trimming, and the caller then pushes no line. It sets `textOffset`, `textLength` and `firstRun` fresh and resets `runCount` to 0, so a second call on the same line starts clean. The text is appended again rather than overwritten, which leaves the old bytes unreferenced in `lineTexts`. I accept that cost for now.

When `asDrawn` is set, `startX` still becomes the leftmost run, now taken through `finiteOr0` on each `run.x`. Whether a later re-store should clear `asDrawn` first needs a look once the paragraph pass is written. The `lineRuns` overflow guard moves into the helper. The `max_nodes` check and the `lines.size() >= UINT32_MAX` check now come after the text is stored. So a line refused at the limit leaves its text and runs appended, but flushing fails in that case anyway.

A few edge cases matter. Trimming now applies to the visual string, and a line of only blanks still yields no line. A run whose offset falls inside the leading cut clamps to 0. Runs landing on an offset that the previous kept run already holds are still merged. The rest of `flushTextLine` is unchanged apart from where `startX` is computed: the clearing of `lineText`, `lineStrings` and `drawnBackwards` afterwards, and the fields `page`, `baseline`, `size`, `frameHeight` and `allBold`.

Tests should cover several things. A purely left-to-right line must come out byte-identical to today's. A right-to-left line must be stored in visual order with `asDrawn` set and `startX` equal to its leftmost run. A blank line must add nothing. Calling the helper a second time on the same line must leave `runCount` equal to the second call's runs and not the sum of both calls. End to end, a Hebrew paragraph whose lines mix in a Latin word with a number, and a bracket pair, should read correctly once the paragraph pass orders it.